Our pybind11 bindings expose plain data structs field by field through a small chaining helper, and each field is passed to it as a runtime member pointer next to its Python name. The helper should receive the member itself at compile time, so it can be built around the field's exact type without carrying a pointer at runtime. Every binding that uses the helper, including the Tendrel wrist-band samples, batch, calibrations and configuration, needs to move to that form. Python users must see exactly the same attribute names and read/write behaviour as before.

In the Tendrel part of the bindings, each struct is wrapped as `fields(py::class_<T>(...))`, given a default constructor, and then every data member is registered with a chained `.field("name", &T::member)` call. That covers TendrelEmgSample, TendrelAccelSample, TendrelGyroSample and TendrelBatch in `bindSamples`, the EMG and IMU calibrations in `bindCalibrations`, and TendrelBatchConfiguration (aliased as `Config`) in `bindConfiguration`. The member pointer is an ordinary function argument. Whatever the helper builds from it probably has to capture that pointer in a closure and look at the member's type only through deduction on a runtime value.

The helper is moving to a signature where the member pointer is a non-type template argument and the name is the only runtime argument. With the member fixed at compile time, each getter and setter can probably be a stateless function tied to that exact field, and the helper can branch on the field's declared type when choosing a return policy or building extra metadata. This is the reason for the rework, rather than any fault in the Tendrel structs themselves.

I could keep both overloads so the old call sites still compile, but that leaves two ways to register a field and lets the runtime form drift back in. Converting every call site at once keeps one idiom across the codebase. The rewrite is mechanical. `.field("x", &T::x)` becomes `.field<&T::x>("x")`, and each string keeps its current spelling, so Python attribute names do not change. The `def_static("from_params_json", ...)` calls on the calibration classes are not field registrations and stay as they are. So do the `py::init<>()` calls, and both may sit in the chain before the field calls.

Some fields need a second look. TendrelBatch's `emg`, `accel` and `gyro` are probably containers of the sample structs, and `Config::emg_calibration` and `imu_calibration` are nested bound classes. How the templated helper returns those, as a reference tied to the parent or as a copy, decides whether `config.emg_calibration.gains = ...` style mutation from Python still reaches the C++ object. I need to confirm that the helper's choice matches what the runtime version did. Fields like `channel_values`, `gains` and `offsets` are probably vectors or fixed arrays, and their conversion must stay the same. Using the `Config` alias inside the template argument should be fine, because `&Config::stream_id` is still a constant expression.

The same helper is used well beyond this file. The image, audio and motion bindings, the hand-tracking bindings (where `.field` is chained directly on `oneSide` and `result`, and on a class nested under `oneSide.cls()`), and the sensor and device calibration bindings all need the same conversion in this change, or they stop compiling. I also need to check the remaining part of the motion bindings and the device calibration function, and grep the project for any remaining `.field("` call sites.

For tests, I want something that imports the module and checks that every converted class still has the same attribute names and default-constructs. Each field should round-trip: assign a value from Python, read it back, and get it equal. That includes a timestamp, a vector such as `channel_values`, and a nested struct such as `emg_calibration` on TendrelBatchConfiguration. A test should also pin down whether mutating a nested struct in place through its parent behaves as it did before the rework. If the project has existing Python tests over these classes, they should pass unchanged.